The two match finders each keep their own copy of the hash-table sizes, the restart threshold, the 3-byte reach limit and the 4- and 3-byte prefix hashes. The copies are already written differently, and a tuning change to one can silently miss the other. I want one shared definition, with compressed output left exactly as it is.

The tree finder's header privately defines kRestartAt, kHashMultiplier, kHashBits = 16, kHash3Bits = 14 and kNear3 = 4096. Its hash4 takes a byte pointer, and its hash3 builds a value from three bytes. The chain finder defines the same numbers but hashes a 32-bit head from one load. I am moving the constants, load32, load64, both hashes and commonLength into one shared header that both finders include. I am not making one finder borrow the other's privates, because neither owns these and the comments belong with the single definition.

The shared hash4 and hash3 take a loaded head rather than a pointer, so every call in the tree finder's source must become hash4(load32(p)) or similar. The shared hash3 masks a native 4-byte load. That equals the old byte-assembled value only on little-endian machines, which commonLength already assumes. It also reads a fourth byte, so I need to check that the tree finder never hashes within fewer than 4 bytes of the buffer end. Any local copy of commonLength in the tree finder's source probably needs to go as well. A test should pin down that output from both finders stays byte-identical on a varied corpus.